When one output file for an input cannot be created, the CSV exporter still goes on to create that input's files for other record types. The result is a partial export and a series of error messages. The error also names a temporary path rather than the file the user asked for. Once any file of an input fails, the exporter should stop creating more files for that input, and the message should name the real target file.

Right now `fileFor` tracks failures per record type in `openFailed`. It only refuses to retry the exact type whose open failed, so the first record of every other type still triggers a new `outFileOpen`. `anyFailed` already marks the whole input as failed. The export of that input is probably thrown away at the end anyway, so opening more files is wasted work that leaves more to clean up and prints more errors. I'll drop the per-type array and gate new opens on `anyFailed`, documenting that it covers both creation and write failures. Other code probably sets it on write errors too, which is worth checking, because then a write failure will also stop new files from being opened. `csvBeginFile` still resets it for each input.

Files that were already open stay usable, because the `outFileIsOpen` check runs before the failure check. Records of those types keep flowing, and that matches today's behaviour. The diagnostic switches from `f.tempPath` to `f.path`. I still need to confirm that `OutFile::path` is filled in even when the open fails. A test should make one type's target impossible to create, then check that no later types' files appear, that only one error prints and it names the final path, and that the next input exports normally.